The POSIX build still rewrites ANSI text into OEM code page bytes, for example turning é€ under 1252 into 437 bytes with a question mark for €. Its text handling should match what Wine does for the command line, the program's path and the texts: UTF-8 goes straight into the active code page, with no second ANSI-to-OEM pass.

The test file currently describes itself as covering "locales and code pages, as tikvan.exe sees them under Wine". It includes both the code page header and the locale header. Besides the UTF-8 conversion cases, its AnsiToOem case checks that 1252 text maps into 437, that 1254 maps into 857 (a dash and dotless ı), and that 932 text is left alone when both code pages are 932. Once the OEM rewrite is no longer part of the POSIX build, that case pins down behaviour we don't want. The locale header and cstdlib then probably serve nothing in this file.

I'll delete the AnsiToOem test case and both includes. I'll also reword the header comment so it says the file covers UTF-8 conversion into a code page, as Wine converts it. The remaining cases stay as they are, including the one checking that Utf8ToCodePage with a 3-byte limit writes only one full 932 character and leaves the third byte untouched.

Elsewhere, AnsiToOem and its callers in the platform/unix sources need a look. Any output path that relied on the OEM pass has to end up with bytes Wine would produce. I still need to check whether the locale module is used anywhere else before I drop it.